The preset bank and the controller map both copy the ID and PathMac pins and the host's AutoPath answer at graph start, on the audio thread and without allocating, so that the file worker can form a path later. Each does this in its own way, with its own buffers and its own rules for when the host's path counts. That makes it easy for the two to drift apart, so that one pin text could be cut or refused differently in each. Both should take and read these settings one shared way, with the same results as now.

Today the preset bank's StartupSettings keeps 501-character copies of the pins and a host buffer for "Preset.txt". Its startupPath() hands that buffer to the host template through a small TakenHostPath adapter, which only pretends to be a host. The controller map's LoadJob::Request does the same job with PinCopy (also 501 characters), a separate host buffer and a hostAnswered flag, and LoadJob::run turns the buffer into text itself. The two agree only by accident. I'm moving one struct, FileSettings, into the pin-text header. It is sized kIdBytes + 1, which is probably the same 501, since hostPresetPath treats kIdBytes as the 500-character limit. Its take() copies both pins and asks the host for a given file name, so each subsystem passes its own wide name. That's why kHostPresetName and kFileNameWide become constants.

The fake-host adapter goes away. Instead, startupBankPath gains an overload that takes an optional host path already converted, plus one that takes the settings directly. The Host template version probably just calls hostPresetPath and forwards, though its remaining body still needs a look. I'm dropping hostAnswered. take() zero-fills the host buffer before asking, and hostFilePath() returns nothing without AutoPath. A missing host or an empty answer then leaves an empty buffer, which should give nothing the same way hostPresetPath treats an empty path. I still need to confirm that hostPathText does this. The header comment has to change too, because a processing half now calls code in this header, but only the non-allocating take(). The <algorithm> and <iterator> includes move with it.

Tests should check that a pin of kChars characters is refused as the full text would be, and that AutoPath off yields no host path even when the buffer is set. They should also cover a null host and an empty host answer. Finally, for the same pins, the preset bank and the controller map should resolve to the same folder and ID text as before.